When an alarm rings but no sound output can play it, the wake-up window gives no sign of it. The user sees the alarm but never learns why it was silent. The window should show a short, translatable note saying that no sound could be played and why: the file, the sound server, its stream, or nothing answered at all. The note should go away when the next alarm rings.

Today the wake-up form starts the sound through the playSound hook and then knows nothing of what happens next. A failure to play stays inside the audio side. The player hooks are getting an alarmSoundFailed callback that carries the last AudioError code, so the form needs a public entry, ShowSoundFailure(int), where 0 means hide. The form keeps the code in m_soundFailure rather than a finished string. That way updateSoundError can rebuild the text in DoLanguageChanged, and a language switch while the alarm rings retranslates the note. The reason is chosen by hundreds: 1xx is the file, 2xx the server, 3xx the stream. Anything else, including the 4xx device failures, falls to the "neither answered" text.

The note is a note, not a blocker, because the window still rings in every other way. I place lblSoundError above the time, where nothing else stands. It is small, red, word-wrapped and plain text, and hidden by default. ShowAlarms resets it, so each ring reports its own failure. Tests should pin down the code-to-reason mapping, the "(code)" suffix, hiding on 0, the reset on a new ring, and retranslation.